The console server has its own way of counting how deeply a request body nests before parsing it. The project's JSON tooling also has a depth limit, so there are two places that decide what "too deep" means. The console should use the shared JSON code for this and drop its private counter. Deep bodies must still be refused before they are parsed.

Right now the POST handler calls JsonDepth, a scan that lives in the console's input-JSON code. It tracks nesting outside strings and skips escaped characters. If the result is above kMaxJsonDepth, the handler answers 400 "the body is nested too deep", and only after that does nlohmann parse the body. The qvccfg JSON library already reasons about nesting depth and has its own limit, and its tests check that brackets inside strings don't count. I'd rather the console use that one shared routine than keep a second scanner in sync.

I'll call qv::json::DeeperThan(req.body, kMaxJsonDepth) and treat any result other than std::string::npos as too deep. The console still passes its own limit of 8. The size check and the nlohmann parse afterwards stay as they are. JsonDepth, its declaration, its tests and the includes it alone needed can all go. Whether a body exactly at depth 8 is still accepted depends on DeeperThan's boundary, so that needs checking. The string-skipping cases that used to be tested here should be covered by the shared library's tests.